The test pageTooLargeForAPictureIsRefused breaks under AddressSanitizer. It caps the process address space at 4 GiB, and ASan needs far more than that, so the cap cannot work. The test should still check, in sanitizer builds, that a too-large picture page is refused.

Right now PictureDevicesTest::pageTooLargeForAPictureIsRefused reads RLIMIT_AS and lowers rlim_cur to the smaller of rlim_max and 4 GiB. It then calls setrlimit, compares the result with 0, and checks that the too-large page is refused with a message. Under AddressSanitizer, shadow memory and allocator arenas reserve huge ranges of virtual address space, so a 4 GiB ceiling is far below what the process already uses or needs. I could skip the whole test under ASan, but that loses the refusal check, and the refusal does not depend on the cap.

So I'll detect ASan at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang answers __has_feature(address_sanitizer). I need to guard __has_feature with defined() so compilers that lack it still parse the file. This gives a constexpr bool, and the test leaves rlim_cur as it was when the bool is true. setrlimit is still called with the unchanged limits, so the existing QCOMPARE holds, and the refusal path is exercised in every build.